In a "most" game, a row should end once everyone who owes a guess in it has guessed. Two cases break this today. A player who sits down, or a watcher who switches back to playing, while a row is open is treated as owing a guess in that row, so the row can stall on them. And when the last player still owing a guess switches to just watching, the row does not advance. Newcomers should be waited for only from the next row on, and a player who sits out should release the row at once.

Row completion is probably decided by checking the seats that are playing right now against the guesses already made in the row. That gives the wrong answer in both directions. Someone who joins with `join`, or who leaves just-watch (via `justwatch` with "2") partway through a row, counts as owing a guess they never had a chance to make. And switching to watching probably never re-runs the end-of-row check, so when that player was the last one owing a guess, nothing advances the row.

I want the set of seats owing a guess to be fixed when the row opens, so later arrivals are left out of it. A seat that turns to watching drops out of that set, and the completion check runs again right then. I could instead keep the check live and exclude anyone who joined after the row started. But that means tracking join times per seat, and it still would not cover someone leaving. Fixing the set at row start covers both cases. The engine code itself lives outside this test file and still needs that look.

The tests should pin this down. In `rowEndsWhenAllHaveGuessed`, after one more miss, seat 1 going to just-watch should move the row from 3 to 4. A new data-driven test needs two cases: a fresh arrival at seat 4, and Carol, watching since row 1, playing again. In each, Alice alone ends row 2. In row 3, Alice's guess alone should leave the row at 3, and the newcomer's guess should then bring it to 4. Both cases have to behave the same way.